A MIDI file made with options such as `--ending`, `--key`, `--tempo` or `--form` gives no sign of what it is or how it was made. A notation program or DAW shows it as an untitled track with no meter and no key, and nobody can rebuild the piece from the file alone. Such a file should open with a track name like "Piece in Ab major", a 4/4 time signature, a major key signature that matches any key asked for, and a text naming Palimora, its version and the command line that makes that piece. Pieces made without options should keep their current layout.

The piece test checks each composed file against `expectWellFormedPiece`. Today that function treats event 0 of the single track as the tempo meta event at tick 0, then walks the rest from index 1 to count notes, check the slowing of an ending and check that the pedal lift is last. Nothing checks what comes before the tempo, so a label on the file would break the test without the test saying what the label should hold.

What I need to pin down is how a file made with options begins. There are four meta events, all at tick 0, before the tempo. The first is a track name matching "Piece in [A-G][b#]? major". Then comes a 4/4 time signature. Then a key signature that is major and, when a key was asked for, has the right number of sharps or flats. Last is a type-1 text event reading "Palimora " plus the version, a colon, and "palimora" followed by the rest of the command line. The program appears by its bare name, so the text does not depend on where the binary lives. I gather these into a small `Label` holding an optional `fifths` and the expected `line`. I pass it as an optional last parameter, so every existing structural check still runs over the same file. A separate test would have to duplicate all of that. When a label is present, the tempo index moves to 4 and the event loop starts at 5. Otherwise both stay at 0 and 1. I add an explicit bound check so a short track fails cleanly instead of reading past the end.

The cases table gets a `fifths` column. Ab is -4, G is 1, and a new case, `--key=Gb --form AB` over 4 beats with seed 2, expects -6. That case also covers the `=` spelling, which the line must record as typed. It also brings the form option into a labelled file. Cases with options but no key leave `fifths` empty, so only "major" is checked there. Which key gets chosen is the composer's business.

I build the expected line the way the program should reconstruct it. The options come in the order given, each followed by a space. Then come the output path, exactly as `compose` builds it from the folder and "piece-beats-seed.mid", then the beat count and the seed. Negative seeds such as "-1" only occur in option-free cases, so quoting rules for them are not exercised here. I still need to check how the program quotes paths with spaces. The scratch folder path could contain one, and then the test's plain concatenation would disagree.

Only cases with options get a label. The option-free cases still assert the tempo at event 0. That keeps the old expectation that a plain run's bytes stay as they were. If the program ends up labelling every file, this condition is the one line to revisit.

Beyond this file, the test target needs `PALIMORA_VERSION` defined as a string literal, because the test splices it into the expected text. I also need `<optional>`. On the program side, the MIDI writer has to emit the four events in this order before the tempo. The per-piece command line (`PieceRun::line`) has to reach it, and I should check that it matches the format used for the score and the audio files' comments.